The atlas-overflow test for missing glyphs (row fills, a new row opens, then a new atlas) is skipped whenever the League Gothic faces could not be fetched. It should run every time, because how the atlas grows has nothing to do with which face draws the glyphs.

Today FillsTheRowThenOpensARowThenANewAtlas starts with VQ_REQUIRE_GAME_FONTS() and builds its AtlasUnderTest from LeagueGothic-Regular.ttf at 8 points. Letters outside the set then fill the small atlas. When the fetch script fails, the whole test skips, and the row and atlas overflow logic goes untested. Meanwhile the font-test helper's gameFontDir and gameFontsPresent now just forward to the vqtest versions, and the macro's own definition is removed from that header. So the test should either use a face that is always there or skip through the shared macro. Only the first keeps the logic covered.

The box face from vqfont::boxFont() draws a .notdef box for every glyph outside the set. That still gives nonempty cells that fill rows just as real letters did. So I swap the face, drop the skip, and rewrite the comment to say the box face draws its .notdef box for each glyph. The rest of the test reads its sizes from the atlas itself: getAtlasSize, regions[96] and the x of regions[1]. It should still hold. I still need to check that the box face inks enough in each cell for the inkIn checks to pass, and that 8 points still overflows into a new row and then a new atlas.